The simulated-car session tests check for adapter trouble by looking for a panel named "ErreurCan" on a memory view. The session now passes its errors to a notice list and keeps its displayed state in a dashboard. The tests should read the adapter-error state from the monitor's dashboard, so they keep checking the real condition rather than a widget name from the old view.

Right now the Qt-based simulated car test builds a `MemoryView`, hands it to `Monitor`, and asserts `view.isVisible({"ErreurCan"})` is false after `startAcquisition` and again after `stopAcquisition`. That ties the test to a named widget on a view object. `Monitor` is moving to take a `NoticeList` in that constructor slot. The adapter's error state is probably held in a dashboard model, reached through `monitor.dashboard()`. With that, the view-based check has nothing to query. The other session tests (the ELM327 dialogue and the simulated drive recorder) and the headless runner get the same swap. The link rig also drops its `visible()` helper.

I could keep a small view shim just so `isVisible` still works. But that keeps the widget name alive in the tests and checks a copy instead of the state itself. Asserting `monitor.dashboard().adapterError.value` is false says exactly what I mean: the adapter answered every command, and it answered the stop. I keep the "the adapter answered the stop" message on the second check. The include moves to `common/Notices.h`, and the `Monitor` constructor call keeps its argument order with `notices` in the old slot. The test should still pin down three things: the monitor runs after start, no adapter error is raised at start or at stop, and the log is closed after the stop.